A child can write an exit notice to standard error straight after a partial line of text, with no newline in between. Today that notice is read as more text and lost. It should be recognised and handled, and the text kept should not include the notice's bytes.

Today `takeByte` in `ChildErrorOutput` treats everything after a non-frame byte as text: while `m_inText` is set, each byte goes to `keepText`, and framing resumes only after a `'\n'`. A notice the child writes after unterminated text is therefore swallowed, length prefix and all. I cannot wait for a newline here, so I watch for a frame inside the text. I keep a sliding tail of the last `LengthSize` bytes. Once it is full, I decode it with `lengthOf`. If the value is between 1 and a small upper bound, I take it as a notice length: I seed `m_frame` with the tail and leave text mode.

By then the first `LengthSize - 1` of those bytes have already gone into `m_text`, so I trim them. I skip the trim if `m_textCut` is set or if the text is too short. I clear the tail at each newline, so a match cannot span lines. I also clear it in `reset()`. The tight bound on accepted lengths limits false matches from ordinary text, though some remain possible. A test should feed text, then a notice with no newline between them. It should check that the notice is reported and that the kept text ends before the length bytes. A second test should check that plain text with no frame passes through unchanged.